Scrolling or zooming a graph of a deep drive far away from any column already worked out freezes the user interface. It stays frozen while the whole column is computed in one go. Painting and hit testing should stay responsive in that case and fill in the picture over a few quick repaints.

Right now GraphPainter::Paint copies the bars of firstLevel_ from layout_.BarsAt, walks them bottom up and draws each subtree. BarsAt has no way to say it stopped early. So when the level is far from the nearest kept column, one call does all the descent, however many children that means. The layout is gaining a work limit, and BarsAt will return a pointer that is nullptr when it runs out of work, keeping its progress for the next call. Paint has to follow that change. It should draw nothing and return false when the column is not ready, and return true once it has drawn.

I would rather report failure than have the painter loop until done, because that would bring back the stall. The caller decides what to do next: GraphPage will schedule another invalidate and skip the selection outline. A test should show that Paint returns false, and draws nothing, when the budget is too small. It should also show that repeated calls then succeed and draw the same bars as an unlimited layout would.